The game always opens fullscreen unless `--window` is given. The player cannot choose a window, keep the choice for later runs, or ask for crisp whole-factor scaling instead of a stretched picture. Some settings also need their own files next to the stored options, and code has no way to find where those files belong.

Today the platform header can open the screen, set the palette and show or hide the pointer. Nothing chooses between fullscreen and a window, and nothing sets how the picture is scaled. In the SDL backend the window is created fullscreen-desktop unless startWindowed_ is set, and the renderer only keeps the aspect through a logical size. For the options there are ReadOptionValue and WriteOptionValue, which map a key path and value name to a file under $XDG_CONFIG_HOME. A caller that wants its own file beside those values has no way to learn the path.

I want one call, SetScreenMode(fullscreen, integerScaling), that works both before and after OpenScreen. Before, it only records the choice, and `--window` still wins. After, it changes the live window and renderer. A headless backend just remembers it. ScreenFullscreen reports the current state, because Alt+Enter can change it behind the caller's back, so a stored flag alone would be wrong. Both calls go through BackendImpl, so every backend has to implement them. I also want OptionFilePath to expose the same path mapping the option files use. It should return nullopt for a key path or name that would leave the options directory, and a test should cover that case as well as the headless backend remembering the mode.